Reading a recorder disk past the end of its medium is handled badly. A read that starts inside but runs over the end succeeds and fills the missing sectors with zeros, so a cut-off image or an early-stopped copy passes for recorded data. Any read that reaches beyond the end should fail, and callers should be able to tell that failure apart from a bad sector and from a drive that has gone.

Today readSectorInto loops until the source returns 0 bytes and then stops. If nothing was read it fails with ENXIO; otherwise it zero-fills the rest of the buffer and returns true, so even the half sector at the end of an odd-sized image counts as read. ENXIO is a poor marker. It also means a device that has disappeared, and the drive-gone check has to tell a real ENXIO inside the medium apart from one past the end. The block walker breaks on ENXIO, and readRestOfBlock counts sectors beyond the end as unreadable. I'll give the condition its own error value in the header, ESPIPE, which is neither EIO nor one of the "device gone" codes. Any short read then fails with it. The buffer content is left undefined rather than zero-filled.

Several other places have to change with this. The walker and readRestOfBlock should stop on the new error. The mapfile source should return EIO for anything past the image end, even where the mapfile calls it finished. The fuzz oracle needs the same rule. The tests should show that 9×3, 10×1, 11×4 and 8×4 all fail with this error, that 8×2 still succeeds, and that a read straddling the end is not taken for a gone drive.